The image worker host holds a pointer to the whole camera document, even though the worker only uses the picture store, the retention settings and the alarm engine. Decouple it so the worker depends only on those three. This lets it be driven without a full document and trims its include dependencies.

Today CImageWorkerHost carries m_pDoc, and ImageWorker pulls everything from it. Idle and RunPass call WaitForWorkerWake and m_restartWorker on it. FetchSnapshot and HandBackRemoved read GetArrayState. ReadRetention goes through Records(). The handler comes from m_actionHandler, and Stop calls WakeImageWorker. Every one of these is really a CImageStore, CCameraRecords or CActionHandler member. So I'll hold three pointers instead: the store, a const records pointer (retention is only read), and the handler.

I'll add a BindCamera helper that sets all three at once, so a host is never half-bound. Stop keeps its null check, now on m_pStore. The three places that set m_pDoc become BindCamera(doc, doc.Records(), doc.m_actionHandler). The worker's source swaps the quillmere_doc include for image_store, camera_records and action_handler, and the header forward-declares those classes. Tests should confirm that retention still reads the event settings and that Stop still wakes the idle worker.